The test for resuming an interrupted job in a later run is flaky. It checks that the first speed sample equals the resume offset. On a slow machine that sample can age out, so the test fails. Tests need a way to control the timestamps the engine records, so that this assertion holds no matter how slow the run is.

Right now begin_job_transfer clears the job's samples and pushes one SpeedSample stamped with MonotonicClock::now() at the resume offset. Progress updates go through record_job_progress from the ProgressCallback in run_job. The EngineSettings comment suggests that samples keep only the last few seconds. In a slow run, the first sample, the one holding the resume offset, gets pruned. After that, samples.front().bytes no longer equals kept.size(). The cause is the real clock.

I'll let the time be passed in rather than read inside. begin_job_transfer takes a time_point that defaults to now(), so other callers don't change. record_job_progress already takes a time argument at the new call site, though its declaration still needs a look. EngineSettings gets a clock functor that defaults to the real monotonic clock. run_job uses that clock both for begin_job_transfer and inside the progress lambda. I chose a settings clock over a global fake because it keeps the injection per run and makes the test's intent explicit. The resume test then freezes the clock at one instant and asserts that the first sample is still the resume offset.